Importing files into the EDS library writes the staging copy, the ".part" file and the backup copy by plain overwrite. Whatever already sits under those names is written into, and if it is a link, the file it points to gets the bytes instead. Also, when the backup of a catalogued file cannot be made, that failure is ignored and the library file is still replaced, so the old revision is lost. Each copy should produce a fresh file of its own, and a failed backup should stop the import with an error.

Today CopyIntoLibrary and PlaceIntoLibrary both call fs::copy_file with overwrite_existing. That opens whatever is already at the target name and writes through it. This covers the staging name, the ".part" file written beside the destination, and the backup of a catalogued file that another revision replaces. The backup copy's result is not even checked. fs::rename then moves the partial over the destination regardless, so a failed backup quietly drops the previous revision. I want every copy here to land in a newly made file, so that a link planted under one of these names is never followed.

I'll use tarvic::CopyToNewFile from platform/NewFile.h, the same header the folder-copy code now pulls in, rather than adding more checks around fs::copy_file in this file. That keeps one definition of "write a new file" across the project. For the backup, I'll make the condition fail only when the destination exists, is catalogued, and CopyToNewFile returns false. In that case I remove the partial and report IDS_LIB_COPY_FAILED with the destination and backup paths, then return FALSE before the rename, so the library file stays as it was. The old code removed a half-written target itself on failure. I still need to confirm that CopyToNewFile cleans up after itself, and how it treats a leftover ".part" or backup from an earlier run: whether it replaces it or refuses.

Tests should plant a link at the staging name, at the ".part" name and at the backup name, and check that the link's target is untouched while the import still works or fails cleanly. Another test should make the backup impossible for a catalogued file and check three things: the import returns FALSE with the destination/backup message, the destination keeps its old bytes, and no ".part" file remains.